Browsing a large database through Find Records is too slow and churns memory. A walk over every index entry allocates per entry and reads the index piece by piece. Find Records also has no way to browse all records starting from the last entry. The record-editing step cannot be observed or replaced in tests. The walk should stay allocation-free once warmed up, and both the search and the browse should be testable headless.

Today SearchState holds the mode, STARTENTRY and its flags besides the criteria, the FormulaCache and the Evaluator, and start_search always resets to STARTENTRY before walking. So the walk has nowhere to keep scratch between entries. I believe each entry's read, its index copy and its evaluation input and result are built afresh. To fix that, I'm moving the scratch onto SearchState so it persists across entries: an open File over the index, read a chunk of many entries at a time (chunk, chunk_first, chunk_count); the pointer of the entry read last; the index copy with the list of fields the criteria actually read (copy_fields), so only those are filled; key_pos for where each field sits in an entry; reusable EvalInput/EvalResult; and the Prescreen from the first evaluation. That brings in the extra standard headers plus common/files.h and main/entry.h. I keep this state on the struct rather than as statics so each MainState owns its own.

I'm also splitting the walk out of start_search as search_walk, which starts from whatever CURENTRY the caller set and leaves STARTENTRY alone. Find Records can then browse all records from the last entry. Editing goes through an edit_record std::function, falling back to enter_record when empty, so tests can watch E and U in changing mode. Tests should pin down that matches, deleted entries and chunk boundaries come out the same, and that a warmed walk allocates nothing per entry.